The headless driver has no tests for brush strokes. A scripted press, move and release should paint onto the picture and leave it committed, so the backup matches the image. A jitter-hand stroke, picked from the drawing-tool popup, draws from the random generator, and its output should depend only on the `seed` command. The same seed should repeat the same picture, and a different seed should give a different one. Without these checks, scripted painting could silently stop drawing, stop committing, or stop being reproducible.

The workspace's mouse handlers now pass presses into a stroke engine. The engine is built on the workspace's `random` generator and works through a host that restores, commits and invalidates the view rectangle. Headless tests already show that `seed` sets `ws().random.state()`. Nothing yet checks that a stroke driven through the script commands paints pixels, or that the seed actually controls a randomised tool. I add two tests at the headless level, because the script is how a user reproduces a picture.

The first test runs a fixed script on a fresh `HeadlessDriver` per seed: a 64 by 48 black image, `popup PMenu12 1` to pick the jitter tool, a press, three moves and a release. It copies the raw bytes of `ImageBitmap`. Seed 5 must give identical bytes twice, and seed 6 must give different bytes. A separate driver per run matters, so that no generator or document state leaks from one run to the next. Comparing bytes alone would pass if nothing were painted at all, so I also require at least one 255 byte. The default foreground is white on a black new image, which probably holds for the headless default too. I also require empty stderr.

The second test draws a horizontal free-hand line across a 40 by 30 image at row 15. `pixel 20 15` must read white and `pixel 20 2` must stay black. After the release, `ImageBitmap` and `BackupBitmap` must be byte-identical, which shows the release committed the stroke. Both tests need `<algorithm>` for `std::count` and `<cstring>` for `std::memcmp`.